Each UI test file builds its own copy of the same fixture: a window with a loaded save slot, plus helpers to find a control's page, type digits into a numeric edit or grid cell, move between cells and open pickers. The copies have started to differ, for example in how a control's page is found and in whether the window is activated before or after the file opens. The tests also reach straight into the main window's member pointers for menus, grids and the item picker. I want one shared fixture and one way to find controls, so that a fix in one place reaches every test.

In this file, `Loaded` activates the window first. It then waits with `qWaitForWindowActive` and only opens "input.srm" through the menu if the window became active. The comment gives the reason: the window must hold focus before the file opens, so that its shortcuts work from the start. The struct also carries its own `pageOf`, which scans the three pages of `pgCtrl` with `isAncestorOf`. Its `typeInto` clicks a `numericEditN` and selects all of it. For a "sGridN col,row" it instead puts the current cell one row below and presses Up, then types and returns the grid's open editor. The other test files define near-identical structs. Both of them open the file first and activate afterwards. The grid file maps grids to pages by hand and writes "grids.srm" rather than "input.srm".

The cause is plain copy-and-paste, which has let these copies drift apart. I am moving the fixture into the shared test support as one window type holding the temporary dir, `WindowUnderTest`, the window reference, `ready()`, `typeInto`, `moveTo`, `openPicker` and the related helpers. The activation order is the one real difference, so it becomes a constructor argument. This file passes true to keep activate-before-open, and the files that open first can take the default. That keeps what this file's shortcut tests rely on without forcing the order on files that never needed it.

Alongside this I am swapping direct member access such as `f.w.menuCopy`, `f.w.sGrid3`, `f.w.cmbItem` and `f.w.pgCtrl->setCurrentIndex` for lookups by object name. These are `action`, `sGrid`, `control<QComboBox>` and `showPage`, plus a free `pageOf(window, widget)`. I could have left the member access alone, since the code still compiles that way. But lookup by name probably makes the tests depend less on which members the main window exposes, and the `findChild` pattern is already used for `numericEditN` and the grids. `pageOf` should keep this file's ancestor scan rather than the hard-coded grid mapping, because it has to handle numeric edits as well as grids.

The edge case I need to check is `typeInto` for grid cells. This file always comes from the row below with Up, while the other files' `moveTo` comes from above with Down whenever the row is greater than 1. If the shared `typeInto` goes through `moveTo`, the keystroke that reaches the target changes for some rows. So I have to confirm that the click handler and editor still end up in the same state for the cells in the test data. The file name changes for some tests too, which should not matter, since each fixture writes to its own temporary dir. The other files also lose their local copies of `typeText`, `press`, `openEditor`, `clickCell`, `u8`, `itemText` and `kNone`. Anything they still use has to come from the shared support or `keyinput`.

The existing tests are the check here. The undo/paste shortcut tests, with their expectations for `menuCancel` and `menuPaste`, have to pass unchanged, and so do the picker rounds on grid 3. `ready()` must still require both an active window and a non-empty `openFileName`, so that a window that never became active fails the test instead of sending keys nowhere.